Today a SQLite failure surfaces as a separate exception type that carries SQLite's raw text, and callers have to translate it into words a user understands. Every place that shows errors must remember to do this. A SQLite failure should instead be an ordinary application error whose message already says, in the user's words, what went wrong. Examples are a full disk, an unwritable file, a damaged file, or a file in use.

`SqliteError` derives straight from `std::exception`. It keeps the code, SQLite's message, the system error number and a UTF-8 copy for `what()`. Its `message()` returns SQLite's raw text, and the user-facing wording comes only from `reason()`. So each handler needs its own branch. For example, `readWithPrices` catches `SqliteError` separately to call `reason()`, next to its other catches that rethrow as `Error`. `DuplicateKeyError` has the same problem and only says "duplicate key".

I'll make `SqliteError` derive from `Error` and work out the user wording once, in the constructor. The current `reason()` body becomes a free function in an anonymous namespace, so it can run before the base class is built. Once the wording is computed, the object no longer needs `systemError_` or `utf8_`. SQLite's own text is still kept and renamed `sqliteMessage()`, because `message()` now means the user's wording. `reason()` stays as an alias so existing callers keep working. The dedicated catch in `readWithPrices` can then go, on the expectation that a `SqliteError` now counts as an `Error` and falls into the broader handling. Whether that path really catches it still needs a check. `DuplicateKeyError` also becomes an `Error`, with a readable sentence.

The existing test already checks that `message()` is not empty and that `what()` equals it. I'll add a check that `sqliteMessage()` is not empty as well.